The log capture has several gaps in how it writes the evidence log. Two captures on the same data folder can both write to one evidence log and mix their lines. If the log file is moved or deleted while a capture runs, the capture keeps writing into the old file and nothing appears at the log's path. When a disk fills mid-line, the next line is glued onto the cut-off one. The line count also includes lines that never reached the file. The evidence log has to be a single, faithful record at its path. The count must match what is actually in it, and write failures must be reported.

Today Capture opens out_ once in openLog and writes every line through writeLine under outMutex_. writeAll only returns whether all bytes went out, so a partial write on a full disk leaves the file ending mid-line. The next line then starts on that same line. lineCount_ counts every call of the writer, so a marker written after stop, when there is no open log, still counts. Nothing stops a second Capture on the same data folder from opening the same log and appending alongside the first. The descriptor also stays bound to its inode, so after a rename or delete the lines go somewhere the user no longer looks.

I'll take an exclusive lock file, lockFileName, in the data folder on start and refuse with busyError if another capture holds it. I'll release the lock on stop and when launch fails, and also when openLog fails. The destructor has to stop if the lock is still held. A lock file is better than locking the log itself, because the log can be replaced under us while the lock stays put. writeAll will report how much was written and the errno. writeLocked uses that so a cut line sets cut_, and the next write begins with a line feed. On open, the last byte of the existing file is read back, so a log left cut off by an earlier run is handled the same way. Write failures surface through writeErrorPrefix. countLines only counts what actually reached the file.

followLogPath, run from the reader about every kFollowIntervalMs, compares the path's stat with out_. On a mismatch it writes the stop marker into the old file and reopens at the path with a start marker. If the reopen fails, it sets lost_. Tests should pin down: a second capture gets busyError while the first runs and succeeds after stop, a cut-off line stays separate, the rename and delete cases, and an exact lineCount, including the markers written into the moved and deleted files.